The resize dialog is bound to the whole image editor window. It takes the editor by reference. It reaches into the editor's canvas, its shared state, its undo snapshot fields, its message box, and its scroll-bar and centring helpers. Because of this, the dialog can only be built and tested with a full editor behind it, and the undo bookkeeping for a resize is written out by hand inside the dialog. The dialog should depend only on the picture being edited, with the editor window serving just as its parent. Its behaviour, undo included, should not change.

Today ResizeDialog's constructor takes an ImageEditorWindow& and uses it as the dialog's Qt parent. It pulls its EditorState from editor.state(). In onResizeDialogCreated it reads the canvas through editor_.editorCanvas(). The applyResize path does a lot of editor work itself. It shows the out-of-range error through editor_.showMessage. It sets state_.lastOpResized and fills undoPicture, undoWidth, undoHeight, redoWidth, redoHeight and redoPicture, taking both pictures with CanvasPictureBytes. Then it calls offerUndo, centreEditorCanvas and updateEditorScrollBars. The dialog therefore knows the layout of the undo state and the editor's private housekeeping order, which is the coupling I want to remove.

The editor already owns a canvas and the EditorState, and the other edit dialogs probably have the same needs. So I am moving the edited picture behind an EditedPicture object that the editor builds right after creating canvas_. The editor passes it three reactions: one for a size change (centre, then update scroll bars), one to offer undo, and one to show a message. The dialog then takes EditedPicture& plus a plain QWidget* parent. A narrower interface handed to the dialog is the obvious alternative, but it would just reproduce the undo bookkeeping in each dialog. Putting the snapshot logic into EditedPicture means before() supplies the bytes to stretch. After drawing, afterResize(sizeBefore) records the undo/redo step, and sizeChanged() fires the re-centring. The editor's own uses move over as well: onImageEditorCreated calls picture_->clear(), keepForUndo(...) and undoStep().picture instead of touching state_ fields, and the editor drops its state_ member.

Edge cases need care. The refused-size branch must still show the same message text with kMessageError and the same title, and return before anything is touched. Resize must still capture the old size before MoveControl, which is why sizeBefore comes from canvas.size() first. The stretch must still draw only when LoadPicture succeeds. One thing to check is that before() returns the same bytes the old code took from CanvasPictureBytes(canvas) at that moment. Another is that afterResize takes the redo snapshot from the stretched canvas, as before. The order of undo offer against re-centring changes slightly, and it should not matter, but I will keep an eye on it.

Everything constructing ResizeDialog needs updating. Every test builds it with *f.window, and those become f.window->picture() with f.window.get() as parent, so the editor needs a picture() accessor. The header swaps its forward declaration from ImageEditorWindow to EditedPicture. The source swaps its includes of the toolbar and editor window for edited_picture.h.

The existing tests already pin the behaviour, and they should pass unchanged apart from construction. They check the title, the 145 height, prefilled boxes, which box drives the other, the ratio being unlinked when unchecked, and stale flags not leaking. They also cover OK stretching as one undoable step, and cancel plus refused widths such as "0", "-5", "abc" and "100000" leaving the picture alone and producing a message. The undo test matters most, since it is what shows that EditedPicture reproduces the old bookkeeping.